The output list holds every line it is given as its own entry, even when the same line arrives many times in a row. Logs with long runs of identical lines, such as repeated requests or camera chunks, make the list grow far more than its content warrants. Runs of equal consecutive lines should be stored once, but the list must still behave exactly like a plain list of texts. Indexing, size, dropping lines from the front (including partway through a run), clearing, and the lowest time reported must all be unchanged.

The list is built over a `TextList` of time texts. It grows through `AddRequest` and `AddCamChunk`, and it is read through `operator[]`, `size()`, `DropFront`, `Clear` and `LowestTime`. Whatever storage sits behind those calls probably keeps one entry per line today. My plan is to fold consecutive equal lines into a single entry with a count. Every reader then has to map a logical index onto a run and an offset within it. That mapping is where bugs will hide.

The boundaries need the most care. `DropFront(n)` can end inside a run, so it has to shorten that run rather than remove it. It can also take everything, and it can take zero. `Clear` has to leave the list ready for fresh runs, so a line added afterwards must not merge with anything from before the clear. `LowestTime` must report the time of the first remaining line that carries one, as it does now. That has to hold after a run is trimmed from the front, and it must fall back to the default argument when no such line remains. Two lines count as equal only when their text is equal. For example, a request of kind 2 with a one-byte payload and one with a two-byte payload must stay separate entries.

To test this, I compare the list against a plain `std::vector<std::string>` under a seeded random sequence. Most steps append runs of one to five identical lines drawn from a few kinds, so runs form often. A small share of steps drop a random count from the front or clear the list. Size is checked every step. Every line and `LowestTime` are checked periodically, and on every step while the list is short, where the edge cases cluster.

That comparison has a blind spot. The plain list is filled from the list's own last line, so it only proves that the list agrees with itself, not that any line is correct. I therefore finish with a fixed case: clear, add two identical requests and then a different one, and check the exact text of the second and third lines. That pins down the repeated line's text and shows that the differing line is kept separate.